When a computer-controlled leader's offer is settled at the start of a turn, it is thrown away at once. That means a refused offer, such as an endorsement waiting on a human's answer, never gets another chance. It should stay and be settled again on later turns so it can still be accepted. PIPs must never change hands more than once.

In resolveOffers, after each maker's offers are settled, the whole list is cleared when maker->control == 1, meaning a computer. That was done because an offer kept around would be settled again every turn and would hand its PIPs back each time. The trouble is that it also drops offers carrying no PIPs. So an endorsement a computer offered to a human, refused only because the human has not answered yet, is gone before the human can take it. I will keep a computer's offers and erase only those that carry PIPs, checking askedPips > 0 or a non-empty givenPips. The reasoning is that only a human makes offers with PIPs. Such an offer on a computer's leader is one left behind when the player passed to the computer, and it is freed after its one settlement.

The tests need changes. The first-day test should now expect the computer's accepted offer to remain. A new test should settle a computer's pending endorsement as rejected, then accept it and settle again a week later; the leader should withdraw. It should also check that a left-behind PIP offer returns its PIPs only once. I am also tightening a comment in aiConsiderOffers.